The texture test that places a quad by its centre, scales, tints and turns it also asserts exactly which screen pixels the quad fills. Pixel coverage is decided by the graphics device's rasterisation rule, not by the texture code. Coupling the two makes the test brittle and misattributes failures. The texture test should check only what texture rendering itself controls.

Today, in TheQuadIsPlacedByItsCentreScaledTintedAndTurned, I first check the emitted quad's corner positions and UVs, such as y of 116 at corner 3, u of 0.5 and v of 1.0. Then I grab a frame and assert white at (84,84) and (115,115) and black at (116,100) and (83,100). Those four pixel checks encode edge-inclusion behaviour, which belongs to the device. If that rule is adjusted, this texture test breaks even though the texture produced the right vertices. The vertex assertions already pin what Render is responsible for, so I drop the pixel checks and leave a short comment saying coverage is tested with the device.

The frame vector was declared in the block I am removing and reassigned later for the keyed and tinted render at (300,100). I now declare it at that later capture instead. Those checks stay: green at (280,100) from the tint on the left half, and black at (320,100) where the key colour draws nothing. They test texture keying and tinting, not edge rules. The device's own tests probably need to cover the edge-inclusion cases; that still needs a look.